The include lists in several client UI sources are out of order. Some project headers sit after the generic "ui/..." headers, and others are out of alphabetical order among themselves. Each block should be in one consistent sorted order, so readers and sorting tools agree and future edits don't create noisy reordering churn.

In the members column file, the project's own "client/ui/..." headers are scattered. list_rows.h comes before member_row.h, which breaks alphabetical order. ui_state.h and voice_roster.h are tacked on after the "ui/widgets/..." headers, as though appended whenever they were first needed. The same pattern shows up elsewhere: a voice file includes voice_roster.h after "ui/layout/text_limits.h", and a settings controls file includes ui_state.h after "ui/widgets/text_field.h". The fix is to move every client header into a single alphabetically sorted run ahead of the "ui/..." block, which is what plain lexical sorting of the paths gives. I'm not splitting them into a separate group with blank lines, because the existing blocks already use one contiguous sorted list.

Nothing is added or dropped, only reordered, so behaviour stays the same. The one risk is that a header silently depends on something included before it. That is probably not the case here, but a full build confirms it, and that build is the only meaningful test.